The device layer hands decoded unit reports to its consumer as window-style messages: a target window, a message number, a wparam and a payload. Tests and the rest of the application have to dig into `.payload` and compare message numbers to learn what the unit said. We want reports to come out as plain typed records, so that consumers match on the report type directly and no longer depend on window-message plumbing.

Right now `DspDevice` posts through `setMessageSink`. The recording sink collects `DeviceMessage` objects, and tests compare a `.payload` such as `messages.back().payload` against a `ReportPayload`, or check `.message` against constants such as `kMsgHandshakeRefused`. Window routing (target, message id, wparam) is mixed into what should be a plain decoded value, and even a bare volume shows up as a raw `int` payload. I'm replacing that with one variant of typed reports: the sink receives `UnitRecord`s, and the `DspDevice` setter becomes `setEventSink`. Turning the old message into a sink interface that just forwards the payload would keep those message constants alive, and a handshake refusal would still need a marker value. Giving it its own alternative, `HandshakeRefusedReport`, lets a consumer detect it with `holds_alternative`.

In this upgrade-transfer fixture the changes are the setter in the constructor and destructor, the sink type becoming `RecordingSink`, and the final check on an MCU upgrade comparing the last record with `UnitRecord(IdentityReport{0, 34, 16, 2})`. The fault, device and decoder tests need the same edits, and the routing assertions on target, message and wparam go away. The new version identity should still be the last report after an MCU transfer.